Layout units are passed around as a bare int flag, where 0 means inches and anything else means millimetres. Callers compare against 0 by hand, and a stray file value such as -3 or 2 is easy to misread. The units should be a named English/Metric choice throughout the calculator code. A file flag other than zero should still load as metric and be saved back as 1.

Today the calculator session stores m_unitsFlag as an int copied from context.layout.unitsFlag. It converts the entry texts to inches when that flag is nonzero, and openCalcWindow passes the int to loadCalcDefinitionFor and findCalcDefinitionFile. The comments in CalcContext and on openCalcWindow also talk about the "units flag". LayoutInputs, the baseline holder and the table helpers are moving to the Units enum from layoutkinds.h, so this header should follow. I will replace m_unitsFlag with a Units m_units defaulting to English, test for Units::Metric in the constructor, and reword the comments.

The raw int stays only at the file boundary, in VehicleData.unitsFlag. I will not keep an int in the session with a helper to convert it. Doing that would bring back the "nonzero means metric" ambiguity. Beyond this header, the definition lookups, shownEntryText, convertSettingsUnits, tableSpecRefusal and fitTableSpec need the new parameter type too. Tests should pin down that flags 0, 1, -3 and 2 load as English, Metric, Metric and Metric, and that they save as 0, 1, 1 and 1.